Exporting many sheets, and large ones especially, is slower than it should be. Each sheet gets freshly allocated pixel planes and a fresh image-writer buffer, so a large export keeps touching new memory. Sheets should reuse that memory from one to the next, with the same output.

Right now the exporter's sheet loop builds a new local SheetCanvas for every written sheet. The constructor assigns fColour, fDepth and, when asked, fAlpha and fPinned at width times height. The TGA and BMP writers each create a ChunkedFile that owns its own chunk vector and reserves kChunkBytes. For big sheets, faulting in fresh pages for those planes probably costs more than the painting does. So I want SheetCanvas to get a default constructor and a Reset that reinitialises every field in place, with the constructor calling Reset. I also want the exporter to keep one canvas and one scratch vector as members.

Reset has to clear anything left over from the last sheet. fConflict has to be cleared. fAlpha and fPinned must be assigned to zero length when that plane is off, not left alone as the constructor did, or a headline sheet's pins would carry over into a plain sheet. The members need default initialisers so a default-built canvas is sane. WriteSheetFiles, WriteTgaFile and WriteBmp8File each take the scratch by reference. ChunkedFile clears it before reserving, and its unused fPath goes away. Tests should check that resetting from an alpha, pinning canvas to one without alpha or pinning gives the same planes and conflicts as a fresh canvas, and that two files written through one scratch are byte-identical to files written alone.